The query-plan test still checks the plans of statements the stations no longer run themselves. Un-validating a sale, appending a link to the record and reckoning a till's Z figures now happen inside the database's procedures, and the link writer has a new name. The test should find each of those statements in the procedure that now holds it and check that it still uses the expected index or order. Otherwise a slow plan on the money path goes unnoticed, and the test keeps pointing at SQL text that is no longer used.

This test runs a list of statements against a freshly created database and checks each plan for an expected index or order. Most rows take their SQL from the C++ SQL namespaces. A few already reach into a stored procedure through procedureStatement, which probably reads the procedure's source and cuts one statement out with a regex capture group. The validation rows do this through validationStatement on TALVO_VALIDER_PANIER. The closing rows, however, still read TillClosingSql::stationLastClosing, drawerTotals, drawerCorrections and ticketValidation. Un-validation still reads SalesListSql::DEVALIDE_VENT_COMTPO, and the record's last link is read from TALVO_ECRIRE_LIEN.

That no longer fits how the stations work. The grants now give the stations only SELECT on the money tables and leave them the procedures, so every money write and every turn goes through a procedure. The link writer is now TALVO_LIEN. The station reads its Z through one select over TALVO_CHIFFRES_Z. Un-validation lives in TALVO_DEVALIDER. The statements whose plans matter are now in procedure bodies, so the test must look for them there. Checking stale C++ constants would prove nothing, and it would break once those constants go away.

I could keep the C++ copies of these queries only so the test has something to run. That would check text that never executes, and the copies would drift from the procedures. It is better to take the text straight from the procedures. It follows the same pattern the validation rows already use. For the four Z rows I add a small helper next to validationStatement that fixes the procedure name to TALVO_CHIFFRES_Z, so each row only carries its pattern. With that, this file no longer needs the till-closing SQL header. The last-link and un-validation rows call procedureStatement directly with TALVO_LIEN and TALVO_DEVALIDER.

The patterns need care. Each one must pick out exactly the intended statement and stop before the PSQL tail, which is why the captures are non-greedy and end at INTO or RETURNING. Three SELECTs on TALVO_REGISTRE sit in the same procedure, so I anchor two on their column lists: one on "FIRST 1 NUMERO, DETAIL" and the other on "NUMERO, GENRE, NUM_GLOBAL, MONTANT, DETAIL". The drawer totals begin with a count over iif, and the capture only counts if it ends at "INTO :TICKETS". The parentheses in those patterns need escaping. The extracted text probably still holds PSQL variable references such as :NUM. Since the existing validation rows already get plans that way, I expect the same path to handle these.

The expected plans stay as they were. The last closing uses the order on PK_TALVO_CLOTURE. The drawer's events and corrections read TALVO_REGISTRE through IX_REGISTRE_NUMERO. The ticket's validation uses the order on PK_TALVO_REGISTRE. Un-validation uses PK_VENT_COMTPOI_CODEBARRE, and the last link stays "PLAN (TALVO_REGISTRE ORDER PK_TALVO_REGISTRE)". The point is that moving the statements into procedures must not cost them their indexes. The comment about statistics from "talvo-db create" still holds, since the plans must not depend on empty-table statistics.

Elsewhere, the rights test renames the dropped procedure to TALVO_LIEN and adds rows for the new refusals. I should still check that TALVO_CHIFFRES_Z, TALVO_LIEN and TALVO_DEVALIDER contain statements that match these patterns word for word, column order included. I also need to check whether anything still uses the removed SalesListSql and TillClosingSql constants. The test should pin down two things: each pattern finds exactly the statement meant, and that statement keeps its expected index or order.